The number text shown to users and the half-even rounding of values both work from the same 15-significant-digit form of a number. Today each builds that form on its own, with a near-identical block of formatting and parsing. If one copy is ever fixed or changed and the other is not, displayed values and rounded values could start to disagree, for example 2.675 rounding differently from how it is shown. I want a single shared place that splits a value into sign, leading-digit exponent and its 15 digits, used by both. Behaviour for ordinary values must not change.

Both numberText and roundHalfEven print the value with "%.14e" into a 64-byte buffer. They copy it into a std::string, strip a leading minus into a negative flag, find the 'e', read the exponent with atoi, and collect every digit before the 'e'. The two copies differ only in their comments and in whether negative is const. This is plain duplication. The 15-digit view is the contract that keeps 0.1 + 0.2 showing as 0.3 and 2.675 rounding to 2.68, so it belongs in one function.

I'll add a small struct in the anonymous namespace next to isDigit. It holds the sign, the exponent of the first digit and the digit string, and one function fills it. I'll walk the buffer with a pointer and stop at the 'e' or at the terminator. That is a little tidier than the copies: when there is no 'e', the old index loop ran to npos, while the new walk simply ends and leaves the exponent at zero. numberText clamps to kLargestText before this point. Whether roundHalfEven can be handed a non-finite value still needs a look. Either way, normal values take the same path as before.

I considered making numberText lean on roundHalfEven, or the reverse. But they use the digits differently. numberText pops trailing zeros and special-cases "0". roundHalfEven compares the kept count, exponent + 1 + decimals, against the full digit count. So the helper must return all 15 digits untrimmed, and trimming stays in numberText. To keep the rest of each function untouched, I'll bind local negative, exponent and digits names to the struct's fields. In numberText digits is a mutable reference, because it is trimmed in place. In roundHalfEven it is const.

Nothing outside this file should change, since the helper is internal. Tests should pin down that outputs match the old ones: numberText(0.1 + 0.2) gives "0.3", roundHalfEven(2.675, 2) gives 2.68, and negatives, zero, small values with negative exponents and large clamped values behave as they did.